A test case in the `RecordsByModeDamageAndPerson` table has a source line that runs past the column limit the rest of the file keeps. The row should be wrapped like its neighbours so the file passes the project's formatting check, with nothing about the test's meaning changed.

The case list in the `Result` fixture test `RecordsByModeDamageAndPerson` is a table of brace-initialized `Case` entries. The "a computer side in versus is not counted" entry breaks before `true` at the end, and its first line is clearly longer than the other rows. The rows that wrap, like the versus-CPU one, break after the first `rec(...)` argument. I am re-wrapping it so the line break comes after the first `rec(0, 0, 0, 0)`. The second record and both flags then go on the continuation line. This matches how the formatter lays out its neighbours.

All the values stay exactly as they are: the mode is `GameMode::Versus`, the count is 2, and the flags and record numbers are the same. So the test checks the same behaviour as before, and only whitespace moves. A related long line in the result-scene record update, the `maxComboDamage` comparison, is being split into a braced block for the same reason.